The Bluetooth peripheral service guards its shared state (the peripheral, discovered service and characteristics, receive UUID text, delegate and waiting run loop) with a plain standard mutex. Nothing checks that code actually holds that mutex when touching those fields, and at least one path, the factory that sets up a new service, writes them without it. The wanted outcome: every guarded field is declared as belonging to its mutex, the compiler's thread-safety analysis can verify each access, and every write goes through the lock, in line with the rest of the transport and reader code.

Right now GA_BTv4PeripheralService holds a mutable std::mutex named mutex_, with a comment saying it covers "the fields below", plus a separate sendMutex_ held for a whole send. Each accessor and callback takes std::lock_guard on mutex_, copies what it needs into locals, releases, and only then calls out to the peripheral or the delegate. That pattern is sound, but the comment is the only record of what the mutex protects, so the compiler cannot catch a missed lock.

The header moves to the project's platform::Mutex, and each field (peripheral_, service_, the three characteristic pointers, receiveText_, delegate_, waitingLoop_) gets GUARDED_BY(mutex_). I am also splitting the combined declaration of sendData_, receiveData_ and sendDataWithoutResponse_ onto separate lines so each carries its own annotation. Once those annotations exist, every std::lock_guard in the .cpp has to become platform::MutexLock, because the analysis probably only recognises the annotated lock type. The change is mechanical for peripheral(), characteristicUUID_ReceiveData(), delegate(), the has*Characteristic queries, the discovery and update callbacks, assignCharacteristics, restoreCharacteristics, setupReadCharacteristicNotify, reset, wake and waitInLoop. In sendBTv4DataWithDict, sendMutex_ becomes a platform::Mutex too and is locked with MutexLock; the nesting stays the same, sendMutex_ outside and mutex_ briefly inside.

The one real gap is initWithPeripheral. It assigns peripheral_ and delegate_ right after constructing the object, with no lock. That is harmless in practice because no other thread can see the object yet, but the analysis has no way to know that and will flag both writes. I could mark the function to skip analysis, but that hides exactly the kind of access the annotations exist to check, and a short uncontended lock costs nothing. So I take mutex_ in a narrow block for the two assignments and release it before peripheral->setDelegate(service). Keeping setDelegate outside the lock matters: it hands the service to the peripheral, and any callback that comes back through it could try to take mutex_ again.

A few spots need care. In waitInLoop the last lock covers the rest of the function and clears waitingLoop_, which is fine as a function-scope guard. In reset, peripheral_ is moved into a local and then explicitly reset under the lock, which keeps it empty whatever the moved-from state is. clientCode_ and writeCount_ are atomics and stay unannotated. isLinked and resetForTesting also touch this state, so I need to check that they lock properly and build cleanly under the analysis. The header drops <mutex> and includes the platform mutex header in its place, so anything that relied on <mutex> coming in transitively through this header may need a look.

The same conversion is going through the sibling files: the generic audio controller, the audio children factory, the device-manager closed listener, the simulator database and the reliable burst data class. Keeping this class consistent with them means a single lock type and a single analysis regime across the transport layer.

For tests, the main guard is building with thread-safety warnings treated as errors, so any future unlocked access to these fields breaks the build. Behaviourally, a test should check that initWithPeripheral leaves peripheral() and delegate() returning what was passed in, that reset clears the peripheral, and that a send running at the same time as a characteristic discovery neither deadlocks nor sees torn state.